The encoding-detection source that scores UTF-8 text does not follow the project's formatting style in a few places. The switch in isCommonChinesePunctuation packs several case labels onto each line. Trailing comments in characterBits are aligned by hand in a way the formatter does not produce. The besideLetter condition in textLikelihood is wrapped differently from what the formatter wants. Running the project's formatter over the file should produce no changes, so that later edits show only real logic changes. Behaviour must stay exactly the same.

The scoring code is correct, but its layout does not match what the formatter produces. In isCommonChinesePunctuation, the punctuation code points sit six or seven per line as case labels, with a lone return true after them. The formatter puts each case label on its own line and joins the final label with its return. In characterBits, the comments after the Hanzi::Common and Hanzi::Less returns are padded differently from the formatter's trailing-comment alignment. The final return -26.3 has one space before its comment, where the formatter wants it aligned with the comments on the lines above it. In textLikelihood, the besideLetter condition is split at the logical or, with the second operand lined up under the first. The formatter instead breaks after the equals sign and keeps the whole disjunction on one indented continuation line, which fits within its column limit.

I am going to apply the formatter's output rather than hand-tune these spots. If I hand-edit, the next formatter run will just produce the same changes again. The main risk in reshaping a case list is dropping or mistyping a value. So I will check that the same nineteen code points remain, still mapping to true, with the default still returning false. The numeric returns -12.1, -15.9 and -26.3 and their comments must be identical apart from whitespace. The besideLetter expression keeps its exact operands and its bounds checks: i > 0 for the previous character, and i + 1 < text.size() for the next one.

No other code should need to change, though other files may get the same formatter pass. Since no logic moves, no new test is needed. The existing tests for textLikelihood and the punctuation classifier should pass unchanged. A useful extra check is that the formatter, run in dry-run or check mode, reports this file as clean.